Status-returning calls in the plug-in host, such as loading or registering a plug-in or setting up a class, can have their int32_t result silently dropped. A failed load or refused registration then goes unnoticed. Callers that ignore these statuses should be flagged at compile time.

Today HostPlugin::Load, HostPlugin::Register and the private static ClassSetup return an int32_t status with no annotation. A caller can write a bare call and throw the result away. The compiler says nothing, even though the comment lists real failures: kQVErrPluginNoEntry, kQVErrPluginRefused, or the plug-in's own registration status. I'm marking these three [[nodiscard]]. Moving them to exceptions or a result type would ripple through the plug-in ABI, and the int32_t convention is shared with QVClass::ClassSetup, QVClassSetupLow, _QVClassSetup, HostDocument and StudioDocument, which get the same treatment.

SetClassName and AddInspectorGUIDesc return void, so they stay as they are. IsRegistered and Error are accessors and I'm leaving them alone. Every call site of Load, Register and ClassSetup, in tests especially, now needs a look. Each one should check the status, or deliberately discard it with a cast to void where ignoring it is intended. The real check is a warnings-as-errors build staying clean. A test should assert that Register with a valid entry returns 0, and that Load of a missing path returns non-zero with a non-empty Error().